Every window benchmark program repeats the same startup boilerplate in main: pick the offscreen Qt platform if none is set, create the application, then initialise and run Google Benchmark. The copies risk drifting apart. One shared startup is wanted, with optional per-program window setup.

This chart benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then runs the benchmarks and shuts down. The raw-data, forms, retrieval and pin-mask benchmarks carry the same lines. Several of them also create and show windows between making the application and running the benchmarks. I am moving all of this into one RunWindowBenchmarks in a shared BenchMain header. It takes argc/argv and an optional setup callable that runs after the application exists. This file needs no setup, so its main becomes a single return of that call.

The callers that create windows have to hold them in a unique_ptr declared outside the lambda. A local inside the lambda would be destroyed before the benchmarks run. The helper must also keep the exit code of 1 on unrecognised arguments. I still need to check whether setup runs before or after benchmark::Initialize, because the pin-mask setup calls AddCustomContext.